The points table window saves its document with no check. If the same file changes elsewhere while the window is open, for example when rows are appended by `import-objects --append` or by another configurator on the workspace, pressing OK silently overwrites those changes. Before replacing the file, OK should ask the user whether to overwrite it, reload the file's current contents, or cancel.

Today Btn_OKClick in Table_Window runs the validity and warning checks and then calls Save_Documents. On failure it shows Message_Box::Error and returns. On success it accepts. Nothing records what the file looked like when FormShow read it, so a change made elsewhere in the meantime cannot be detected and is lost. The other windows, TFParGen and the main settings save, get the same treatment. I want one shared guard: a `document_` record filled in FormShow through Loaded, plus a Save_Guarded helper that asks first when the file changed. The answer comes back as Saved, Reload, Failed or Cancelled. Which file gets recorded depends on Holds_Rules: File_LoRaWAN_Access for the rules window, File_BACnet_Slave_Access for the objects window. Saved accepts the dialog. Reload calls FormShow again, which re-reads the file and records it afresh. Failed leaves the window open with the user's edits, and so does Cancelled. I pass &ws_ into Save_Guarded because that is what the TFParGen call does, and I use it the same way here.

The test should append rows through Import_Points_File while the window is open, then press OK once for each answer. It should check that the Msg_Document_Changed_Elsewhere question names the file in native form. It should also check the three outcomes: Yes overwrites and closes, No reloads and shows the appended row, Cancel leaves both the file and the window alone. A second OK after a reload should save without asking, and a second OK after Cancel should ask again.